Starting an external program hands back only a bare process id, and closing it later goes by that id. Once the program has ended and been reaped, the id can be reused, so a close request could reach an unrelated process. Closing should only ever reach the program we started.

Today this test double's start returns a bool, writes 4242 into the pid out-parameter, and its close(pid, waitMs) appends the pid to a closed vector. The real launcher's close takes a raw id, and that id is the weak spot. I'm changing the interface so that start returns an owned handle, a std::unique_ptr to StartedProgram, which exposes pid() and close(waitMs). The real implementation holds the child through a pidfd and reaps it. A handle is better than keeping the id-based close and checking the id first, because it ties the program's lifetime to whoever holds it. Failure now means returning nullptr with the error text set.

Every fake launcher has to follow. Here that means a small Program class whose pid() is 4242 and whose close does nothing, plus an include of <memory>. I'm dropping the closed list. Probably nothing in this file reads it, but that needs a look. Tests should still confirm that the started entries are recorded and that a non-empty failure string comes back as the error with no program.